Two statements in the voucher checking code are wrapped across lines even though each fits on one line under the project's formatting width. They are the amount assignment in AccountChanged and the ValidateVoucher signature. They should be joined so the file matches the formatter's output and later diffs stay free of formatting noise.

In AccountChanged the percentage-based amount is assigned through TApufunktiot::FormatMoney of base times the parsed percent divided by 100, with the expression broken onto a second line. ValidateVoucher also has its second parameter, the const TVoucherContext reference, pushed onto its own aligned line. Both look like leftovers from a narrower column limit. The project's current width probably allows each of them on a single line, so running the formatter would rewrap them anyway.

I am only joining lines. The arithmetic, the EPelmaroError catch, the early return on error and the Locked check stay exactly as they are. The declaration in the header probably needs a look for the same wrapping, but the signature itself does not change, so no callers are affected. No new test is needed. The existing voucher validation and account-change tests should simply still pass, and the formatter should report nothing more for this file.